The comments in the curve table fuzz harness are long. They restate the invariants that the checks below them already spell out, and one makes a claim about the program's points that this harness never tests. They should be cut to short labels, so they cannot drift away from the code.

The file's header lists every invariant the harness checks after each operation: used slots are 1..n, the slots above are empty, the count moves as the operation says, and signals rise after a sort. Each of these is already expressed by the checks themselves, so the prose only duplicates them and will rot when a check changes. The comment on case 2, before SortCurvePoints, has the same problem. Its parenthetical says the program's points cannot hold a non-number. That is a statement about other code, and nothing in this loop checks it.

I am shortening rather than deleting. The header keeps a one-line description of what the harness drives. The sort case keeps the one fact a reader needs to read the loop: neighbours rise unless a signal is no number. The neighbour comparison itself stays as it is, so behaviour does not change. There is nothing new to test; the harness only needs to build and run as before. I am doing the same trimming in the exchange tests, keeping only the first sentence or the key numbers of each comment.